RegKey currently mixes two jobs. It opens plain Windows hives through pseudo-roots such as LocalMachine, and it also resolves the product-family keys, which is why every caller has to hand it a product short name, often nullptr. Call sites like the earlier-installation lookup should name real hives directly. Family-key lookup should be a separate, explicit step, so that the registry wrapper no longer depends on product context.

Right now findEarlierInstallation builds a RegKey from productShortName(context, 0) just to open the Uninstall entry under LocalMachine. That name only matters later, when the same object reopens FamilyProduct with a nullptr subkey to read DesktopShortcut. The short name rides along on the key object, so the family lookup happens implicitly inside open(). Other callers show the same pattern. Some pass nullptr to the constructor. registerFileType and removeLegacyMachineKey take a SetupContext only to feed that constructor.

I'm moving family resolution into a free helper, openFamilyKey(key, family, shortName, readOnly), declared in model/family_keys.h. RegKey becomes default-constructible, or takes only a recorder, and opens real HKEY roots such as HKEY_LOCAL_MACHINE. Here I default-construct entry and open the Uninstall path against HKEY_LOCAL_MACHINE. After close(), I reuse the same object through openFamilyKey with the product's short name. The behaviour should stay the same: both a missing key and a zero value leave desktopShortcut false. A test should pin down that the Uninstall values are read from the machine hive, and that DesktopShortcut is read from the per-product family key for products[0].